Typing Japanese, Chinese or Korean text through an input method on the X back end does not reach the application as double-byte characters. A committed ideograph should arrive as the active code page's character, so it can be entered in documents, saved and reopened intact.

Today handleKey only knows single characters. If ev.vk is zero it treats the event as an input method's commit and queues a lone WM_CHAR when TakesInput holds. Otherwise it goes down the key path. Nothing in it carries a double-byte character or a run of several characters, so a commit of "日本語" under code page 932 cannot be delivered as lead×256+trail codes. I will have the back end fill ev.codes with the active code page's codes for text that is not one single-byte character, probably through the new AnsiCodesFromUtf8. In handleKey, when ev.codes is non-empty on key-down, I post one message per code: WM_IME_CHAR for codes above 0xFF, WM_CHAR for the rest. Then I return, so no key message goes out. I check this branch before the ev.vk == 0 branch so a mixed commit like "aあ" stays in order. I gate it on ReallyEnabled rather than TakesInput, which still needs a look to confirm it is the right check.

Where the X side builds ev.codes still needs checking, including how it treats text the page cannot hold, since conversion stops at the first such character. The code page must also come from the environment at startup. Tests should cover four things. First, CodePageOfLocale and CodePageFromEnvironment, including the precedence order and the rule that empty variables are skipped. Second, code round trips for each page. Third, WM_IME_CHAR input under 932, 936, 949 and 950. Fourth, that the document and PNG files saved from that input reopen unchanged.